A new notebook can only be created empty. Anything that needs a notebook that already holds data, such as writing out a copy of an existing notebook, would have to create the empty file first and fill it afterwards. That leaves an empty or half-filled notebook at the path if the run fails partway. The data should go in as part of creating the file, so the notebook appears at its path only once it is complete, or not at all. Other new files should get the same treatment. Notebooks that are only being read should be opened without ever being written to.

Today `CreateNotebook` does its checks in order. It refuses a path that is already taken and reports the `Checked` step. It then makes a `TNewFile` under its own name in the same folder and opens it as a `TSqlDatabase` in `Create` mode, which reports the `Opened` step. It sets the journal to memory and runs the whole `kSchema` inside one `BEGIN`/`COMMIT`. Only after that does the file get moved to the real path, and only if nothing has appeared there in the meantime. The folder is then synced. Any `EDatabaseError` raised while the hidden file is being built is rewrapped as "The notebook … cannot be created: …". `CheckNotebook` opens an existing file, runs `CheckIntegrity`, checks that every table in `kTables` has its expected fields, and returns the counts of notes and `kategorije`.

The gap is that the only thing that can go into a new file is the bare schema. A caller that wants rows in it has to reopen the placed notebook and write to it. By then the file already sits at its final path, so a failure leaves a partial notebook there. That is exactly what the hidden-name arrangement was built to prevent. The fix is to let the caller's writes happen inside the same transaction, before `COMMIT`, while the file still has its hidden name.

I am splitting the work in two. One part is general: it checks the path, makes the hidden file, hands its name to a builder, and places and syncs the file. It takes a word for what is being made, so the error reads "The %1 %2 cannot be created". With "notebook" that gives the same text as now. The other part is the notebook builder. It keeps the `Opened` report, the memory journal and the schema, and accepts an optional callback that receives the open `TSqlDatabase` after the schema and before `COMMIT`. An empty callback behaves exactly as today.

I could have just added the callback to `CreateNotebook` and kept everything inline. But the same careful placement is probably useful for files that are not notebooks, and I would rather not copy it. The field check in `CheckNotebook` moves into its own function that works on an already-open database. That lets a caller check a notebook it has opened itself, for example a source opened in the new `ReadOnly` mode. That mode refuses a missing path or a non-file just as `MustExist` does, and opens with `SQLITE_OPEN_READONLY`. `CheckNotebook` itself does the same as before.

On edge cases: an `EDatabaseError` from the callback is wrapped like any schema failure and never reaches `COMMIT`. Whether the hidden file is removed on that path depends on `TNewFile` and the placement code after the try block, so it still needs a look. The same goes for other exception types thrown from the callback, which the catch does not cover. The `Taken` check and the `Checked` and `Opened` steps keep their order. Callers of `CreateNotebook` may need updating for the extra parameter, unless it has a default in the header, which I should confirm.

A test should create a notebook with a callback that inserts rows, then check that `CheckNotebook` reports those counts. A callback that throws should leave nothing at the path and no stray file in the folder. An existing path should still give "already exists; nothing was changed." The failure message for notebooks should keep its old wording. Finally, the create hook should still see `Checked` and then `Opened`.